The client delegate never builds the address-book contact store: its contact data collection stays empty after launch, so nothing that depends on contacts can work. The store has to be the real shared one, built on the loading thread as before, and shutting the app down must not hang while it is still loading. The registration window is also built inside the delegate around a fixed stack, so a real registration screen cannot open its own window. Screens that must wait until the activation upload has settled also have no way to be told when it does.

Today `initAddressListData` runs on `addressListThread_` and assigns `pContactDataCollection_` from a local helper that returns nullptr. It then publishes `addressList_` and kicks off the phone-number attribution load. So the readiness signal fires, `bFinishLoadAddressListData` reports success, and the collection is still null. The fix is to take the store from `ContactDataCollection::init()`, which tests can then compare against `ContactDataCollection::share()`.

That store registers for address-book notices on the main run loop and waits until the registration has run there. This creates a shutdown hazard. If the delegate is destroyed on the main thread while the loading thread is still inside `init()`, a plain `join()` blocks the main loop that the loader is waiting on, and the two deadlock. Before joining, the destructor should check whether `platform::RunLoop::main()` is current and the address-list thread is joinable. If both hold, it keeps calling `runPending()` while it polls `addressList_.waitFor` in 5 ms steps, and joins only once the store is published. When destruction happens off the main loop I just join. I cannot pump a loop that isn't mine there, and the main loop is probably still running on its own thread. The launch-setting thread join stays as it is. The test has to change the same way: it currently blocks on `addressListReadiness().waitFor` without turning the loop. It should use `RunLoop::main().runUntil` on `bFinishLoadAddressListData`, then assert that the collection is non-null and equals the shared one. The test's shared-state reset also has to clear the shared collection (and the account shell) between tests.

For the activation upload flag, other screens need a "tell me when it's settled" hook rather than polling `bUploadMacFlag()`. I keep the flag atomic so the getter stays lock-free, but writes and waiter registration go through one mutex, which means no callback can be lost. `whenUploadMacSettled` checks the flag under the lock: if the flag is false it queues the callback, otherwise it posts the callback. Setting the flag to true swaps the queue out under the lock and posts each callback to the main loop outside it. The callback therefore always runs on the main loop, exactly once, whatever thread flips the flag. Setting the flag to false leaves queued waiters alone. The launch path must call the setter instead of writing the member directly, or early waiters would never fire. While I'm in the header, I'm also adding the missing setters for `displayPhoneOperate_`, `iCountRequest_` and `NeedCountRequest_`.

For registration, `AppScreens::registration` only produced a view controller, and the delegate made the window, set its level, wrapped it in a `NavigationController`, hid the bar and made it key. A built registration screen wants to own that whole window. So the slot becomes a function that opens the window and returns it. The delegate keeps naming the window and styles the bar only when the root really is a `NavigationController`. If no window comes back it returns early, and in that case the guide window is not re-keyed.

Outside the delegate, the placeholder entry in `AppScreens` must reproduce the old behaviour: screen bounds, normal level, hidden bar, key and visible. The program should install the built screens before it creates the delegate. Other callers of the old `registration` member probably need a look.

Tests should pin down several things. The contact collection must be non-null and shared after the loop-pumping wait, and destruction must not hang. A waiter registered before the flag is set must run only after the flag goes true and the loop turns. A waiter registered afterwards must still be posted. Registration must still yield a key window whose stack hides the bar.